Nothing currently pins down what happens when someone quits the launcher while an app install is still downloading. The quit should hold while the install runs and list that app as the reason. When the install finishes before the user answers, the launcher should go on and quit, exactly once. The app must then be fully installed and recorded as installed, with nothing half-written left in the install area. Without this guarantee, a quit could cut an install short or be forgotten after the install ends.

The store test suite already drives installs through a sandboxed installer and a loopback HTTP server. It also covers quitting through AppScenes, whose quit() reports quitBlockers(). What it does not cover is the race in which a quit is asked for mid-install and the install then ends on its own before any answer comes. I want to lock in the intended outcome: the quit request stands, and QuitFlow's callback fires once when the blocker clears.

To keep the install in progress long enough, I serve the archive throttled. The chunk is about a twentieth of its size, with at least one byte, sent every 50 ms. I start the install and wait until the transaction has received some bytes, so the quit truly lands mid-download rather than before the transaction exists. Then I call quit(). At that moment the blockers must be exactly the app's name.

After that I wait, with a generous timeout, for quits to reach 1. Once it does, the blockers must be empty and stateFor must report installed at the manifest version. The recorded installedVersionsKey must map the app id to that version. The sandbox root must hold only the bundle directory named after the installed URL, and leftovers must drain to empty, which I check with QTRY because cleanup may lag slightly. Counting quits, rather than only checking that quit happened at least once, also catches a double quit. If the test fails, the fix probably lies in how QuitFlow re-checks blockers when a transaction ends. That code still needs a look.